When someone edits an item's text with 修改日程 between syncs, the next sync cannot match it to the task the server already holds. It treats the item as a different one, and the task's identity and history on the server are lost. A renamed item should keep its server task, even when it is renamed more than once before syncing.

Right now SyncMerge::plan ties each base entry to a local agenda item only by claiming its exact text. If 修改日程 changed the text, the claim fails. The merge then reads this as the old item gone and a new one added, so the new text gets a fresh UID from newUid. I want plan to take a map of the renames noted since the last sync. When the plain claim finds nothing, it should follow that map from the base text to the current one and claim that instead. Following the chain matters: 买牛奶 to 买豆奶 to 买酸奶 should land on 买酸奶. The exact-text claim still goes first. So if an item with the old text still exists, it keeps the task, and a rename is only tried when nothing else matches.

The signature changes, so every caller needs updating. The fuzzer passes an empty map. AgendaSync reads the renames from a file before planning and clears them only after the state is saved, using the bytes it read so that renames noted during the sync are not lost. The panel has to emit itemRenamed for the running program to record them. A test should rename an item twice between syncs and check that the server task keeps its UID under the final text.